Three places in the design lookup code each repeat the same steps: look up the OPC binding for an SVG or schematic file by its full file name, and if it is missing and creation is allowed, make one and insert it at its sorted place in the widget list. The copies have already drifted apart. The SVG and schematic branches return early on a null panel, while the external-link branch always creates. Please fold this into a single shared routine so every caller behaves the same, without changing the results callers see today.

Right now `GetOpcObjOverObj` handles SVG objects and Orsan (schematic) objects with two nearly identical blocks. Each one takes the panel from the object and returns nullptr if there is none. It then calls the list's lookup-by-full-file-name with an `int index` out-parameter. If nothing is found and `aCreateNew` is false, it returns nullptr. Otherwise it constructs a new widget from `fOpcApplication` and the file name, inserts it at `index` with `false`, and ends with `lookupOrCreate` on the binding's `ListOpcObjs()`. `CheckExternSvgOpcObj` has a third copy inside `addPatternOf`. That one always creates and uses `aSvgWidget->OpcApplication()` as the owner.

The steps are the same everywhere. What differs is the widget type, the name of the list's find method (`GetSvgWidgetOverSvgFullFileName` versus `GetOrsanWidgetOverFullFileName`), and which list object receives the insert. I could give both list classes a common base with virtual find and insert methods. That would reach into other files and their class hierarchy for a purely local cleanup. I'd rather use a function template in the anonymous namespace, next to `lookupOrCreate`. It is parameterised on the widget type and takes the find and insert steps as callables. Call sites pass small lambdas that capture the list pointer. The widget type stays explicit, and the constructor call `new Widget(aApp, aFullFileName)` works for both types because both take the application and the file name. That still needs a check against `TzovOpcOrsanWidget`. The helper takes `TzovOpcWidgetHost *`, so I need to confirm that `fOpcApplication` and `OpcApplication()` convert to it, and that both widget constructors accept it.

The null-panel case has to behave as it does now. I'll keep the panel check at the call site with a conditional, so the helper only ever receives a valid file name. The final `lookupOrCreate` is then guarded on a non-null binding. Both paths still return nullptr when the panel is missing or when the binding is absent and creation is off. Because `getFullFileName()` is now called on a const pointer, I'll hold the panel as `const TzovSvgPanel *` and `const TzovOrsanPanel *`. That only compiles if `getFullFileName` is a const member on both panel classes, so I need to check that. For the external-link case I pass `true` for `aCreateNew`, which keeps the current always-create behaviour. The existing guard on `links` before the call stays as it is.

The lambdas capture `list` or `links` by value. They are pointers and the lambdas run synchronously inside the helper, so capture lifetime is not a concern. The `index` starts at 0 and is filled in by the find call, exactly as before. The insert still passes `false` as the third argument, so whatever that flag controls is unchanged. One subtle point is that a found binding is returned without touching the list. Only newly created bindings are inserted, so a repeated call with the same file name does not produce duplicates.

No other files should need changes if the helper lives in this file's anonymous namespace. The headers for both list classes are presumably already included, since the current code calls their methods.

Tests should cover the following. With `aCreateNew` false, a missing file yields nullptr and the list size does not change. With it true, exactly one binding is added, at the sorted position the find reported, and a second call returns the same pointer without growing the list. A null panel returns nullptr for both SVG and Orsan objects. Running `CheckExternSvgOpcObj` over two nodes that link the same external file adds a single binding to `links` and a single entry to `patterns`.